Refusal messages for old data files are misleading. A bad trapezium count is reported as a section count one higher than the file says. A wing count is shown as the stored number rather than as the file wrote it. An aircraft file cut short is called "wing count missing". Messages should name what the file actually contains.

Today checkStagingRecord treats trapezium counts in both formats alike. For any out-of-range trapezium count it returns sectionCount(path, w, trapezia + 1). That is right for aircraft files, which hold section counts, but wrong for the legacy record, which holds the trapezium count itself. So "2\n" followed by one wing record is refused as "wing 2 has 1 section" when the file really says 0 trapezia. I branch on `legacy` and return legacyTrapezia with the raw value. I also carry the text as read (wingsCountText, trapeziaText) into the error, so an overlong count such as "99999999999" is shown as written, not as the stored 99999999. When the first line is "<aircraft>", the message quotes it.

For a mixed-case ".Da4" name read by tags, the legacy content has no "</aircraft>". The reader should report incomplete rather than wingCountMissing, so the parser probably needs to check for that closing line. The tests should pin the text fields exactly, since they take part in FileError equality.